Static objects can't yet be sized or placed from their mesh extents. The engine needs the axis-aligned bounds of a loaded mesh's vertex positions so it can place and scale objects sensibly. The mesh header in our D3DX 9 layer has no way to compute such bounds. Code that does this today through D3DX 9 should compile and work here with the usual D3DX call and signature.

The mesh header declares ID3DXBaseMesh, ID3DXMesh and the X-file loaders. It offers nothing that computes a bounding box, and it does not include d3dx9math.h, so D3DXVECTOR3 is not available to its declarations. Static_CObject now wants a MeshBounds helper. That helper locks the vertex buffer read-only and passes the first position, the vertex count and GetNumBytesPerVertex as the stride. So I am declaring the standard D3DXComputeBoundingBox signature here, next to the loaders, and including d3dx9math.h for the vector type. A hand-written loop in the object class would also work, but keeping the real D3DX name means callers port unchanged.

The contract needs to be exact. Null pointers and a stride shorter than a position return D3DERR_INVALIDCALL. Zero vertices give a box from (0,0,0) to (0,0,0). The implementation still needs writing. Tests should cover stride stepping over interleaved data, negative coordinates, a single vertex, zero vertices, and each of the invalid-call cases.